The SearchDevice source and header are not laid out the way the project's formatter lays them out. The access specifiers, trailing comments and wrapped long calls and signatures all differ from its output. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. I want both files to match the formatter's output exactly, with no change in behaviour.

The receive code works. The gap is only in layout. A few spots in the .cpp differ from the formatter's output. One is the member comment next to `mutex` in `Shared`, which is not aligned with the one next to `window`. Another is the constructor signature, which breaks after `localport` even though `remoteport` fits on the first line. The third is the `recvfrom` call in `searchDeviceProcess`, whose arguments are spread over three lines under the open parenthesis. The formatter would instead break after the `=` and pack the arguments onto two continuation lines. In the header, `public:` and `private:` sit at column zero, whereas the formatter indents them by two. The `_shared` member also has two spaces before its comment rather than one.

I could hand-tune a style rule so these existing shapes become what the formatter accepts. That would mean keeping a special case forever. Reformatting these spots to the current output is cheaper and stops the churn. Only whitespace and line breaks change. The tokens, the `MSG_TRUNC | MSG_DONTWAIT` flags, the comments' wording and the initializer list all stay identical. No test logic is needed. The check that matters is that the code still builds and that a fresh run of the formatter over both files leaves them untouched. Other files in the project probably have the same drift and may need the same pass.